When a data file cannot be read, the command stops with only "Die Datei … kann nicht gelesen werden." It never says why: missing permission, a directory, a FIFO or a device all look the same. The user cannot tell what to fix. The message should name the cause. The existing behaviour must hold: a missing file is accepted, a FIFO must not make the command hang, and anything that is not a regular file is refused. The check that the data directory exists should behave as it does today.

Right now `DateiPruefen` does its own POSIX work. It calls `lstat` and returns quietly when that fails with ENOENT. Otherwise it opens the path with O_NONBLOCK so a FIFO cannot block, runs `fstat`, and accepts only S_ISREG. Every other outcome becomes one fixed message, and the errno is lost along the way. `VerzeichnisPruefen` likewise uses `::stat` and `S_ISDIR`, and reads `std::filesystem::current_path` for the "im Verzeichnis" part of its message. The sibling code in the model and sample-data files now goes through the shared `File` layer, which returns an `Ergebnis` carrying a `Fehler`. So the fix is to drop the raw calls here as well, not to patch errno formatting onto them.

For the file check I use one read-only open from that layer. From what I expect of it, it does not wait and it rejects non-regular files, so the stat-then-open pair goes away. If the result fails and its cause is not `Fehlt()`, I throw. The message keeps its old wording and adds the cause's `Grund()` in parentheses. For the directory I use `File::Stat` with following enabled, which matches the old `stat` rather than `lstat`, and check that the kind is `Directory`. `File::Resolve(".")` gives the current directory for the message.

Some edge cases need a look. A dangling symlink used to pass `lstat` and then fail the open, so it was rejected. If the open now reports that case as missing, it would be let through. I need to confirm what `Fehlt()` covers. Non-ENOENT `lstat` errors such as EACCES used to fall through to the open, and now they surface directly with their reason. Tests should pin down these cases: a missing file passes; a FIFO returns without hanging and is refused; a directory or unreadable file throws with a reason in the text; a missing or non-directory data path still gives the old directory message.